Two entries in the table of undo/redo cases in the Aenderung test are laid out differently from their neighbours: "remove bookings by serial" and "Euro conversion" keep their lambda bodies on one line. They should be laid out like the other multi-line cases so the test reads consistently and matches the project's formatting rules. The tested behaviour must stay exactly the same.

The case table pairs a name with a lambda that mutates a CTalwerkDoc. Most longer cases, such as "replace booking", already open the lambda body on its own line. "Remove bookings by serial" squeezes the name, the lambda and the call to removeBuchungen({0, 3, 77}) onto one probably over-long line. "Euro conversion" wraps after the name but still keeps the convertToEuro(3, {40339, 1000}, "EUR", "bfr") call inline in braces. Other files get the same kind of tidy-up, with a long signature wrapped and a short accessor collapsed, so this looks like a formatting pass and not a logic change.

I break each of the two bodies onto its own lines, matching "replace booking". Short entries like "remove booking" stay on one line, because they fit and the formatter allows it. I don't touch the arguments, the names or the order, since SCOPED_TRACE uses the names. Nothing else has to change. The existing test already pins down the behaviour: after each mutation, undo restores the saved bytes and redo repeats the change. It should pass as it does now.